StretchCopy in TPixelGraphic no longer compiles on some of the compilers we build with. The worker lambda uses names from a structured binding, and those compilers reject that. The code should build everywhere we support, and the choice between stretch paths should stay the same.

Right now StretchCopy unpacks twoTapAxes' result into a structured binding, across and down. The worker lambda captures everything by reference and uses those names to decide whether to build TwoTapRows. Capturing structured bindings in a lambda is only allowed from C++20 on, and even then some compilers reject it. So the build breaks on part of our toolchain set. I could name the pieces as separate variables or capture explicitly with an init-capture. The least intrusive fix is to keep one named TwoTapAxes object, twoTaps, and read its first and second members inside the lambda. A short comment will say why it isn't a structured binding, so nobody "tidies" it back.

While rewriting the check, I test only twoTaps.first and not both members. That is only equivalent if twoTapAxes always fills first and second together, or leaves both empty, as the default TwoTapAxes{} probably does. I still need to confirm that in twoTapAxes; if it can't be relied on, I keep the check on both members. The order of the paths stays unchanged: colors, picks, reduce, two-tap, then general stretchBytes. A test should stretch byte images through the two-tap path and the fallback path and match the existing output. Building on every supported compiler is the real check.